Exporting the WOD or HRD orbit-set CSV when the loaded files do not hold the chosen set still writes a file, and that file is just lines of zeros. With nothing loaded, it lands in the working directory. Users can take such a file for real data. The export should refuse instead, write nothing, and say in the status line how many sets the loaded files hold.

Today WriteOrbitSetCsv only rejects a set number outside 1 to 100. Any number inside that range is accepted even when the store has fewer sets, so the export writes zeros. With nothing loaded, ExportWodCsv succeeds and writes vantrel2_wod.csv into the current directory. The right bound is the number of sets the store actually holds, from wodCount and the matching HRD count, not the fixed 100. A refusal should not open a Write Error dialog, because nothing failed on disk. Instead the reason goes back to the caller, for example "there is no WOD set 1; the loaded files hold 0 WOD sets", and the command puts it in the status line.

In this test, with nothing loaded, ExportWodCsv must return false and leave the directory empty. Other tests break as a result. The zeros test goes away. Tests that relied on exporting an empty store need a set appended first. The pump-contract test must allow a refusal while a load is still filling the store.